Several test files each carry their own private copy of a small "poll until a condition holds or time runs out" helper, and the copies have drifted apart. Some sleep between checks and some pump the Qt event loop. Some take a timeout and some hard-wire one. They also differ in how they decide the final result. The auto-updater tests have one of these copies too. I want them all to use one shared helper, with each test stating its own time limit, so that waiting behaves the same everywhere and a fix only has to be made once.

In the auto-updater test, the local WaitFor starts a QElapsedTimer and calls the condition in a loop. It returns false as soon as more than kWaitMs (30000) has elapsed and otherwise sleeps 20 ms with QThread::msleep. It takes no timeout argument; kWaitMs is baked into it. The program test has an almost identical copy that sleeps 50 ms against its own kWaitMs of 60000. The socket and network-event tests and one of the dialog tests instead take a defaulted millisecond count, pump events with processEvents, and return a final evaluation of the condition. That gives at least four variants of one idea, differing in timeout handling, event pumping and end-of-wait semantics.

The cleaner move is to include a single shared helper and delete the local copy. I won't keep a thin wrapper that forwards kWaitMs, because that just preserves the duplication. Since the file's kWaitMs stays at 30000, I pass it explicitly at each call site. That covers the wait for the updater thread to stop in Check, the wait for the updater arguments to appear, and the wait for the gate to be entered in the stop-in-every-stage test. This keeps the 30-second budget the tests had before.

I still need to check how the shared helper polls. If it pumps events rather than sleeping, that should be harmless here, because these conditions read updater and gate state set from another thread. The kWaitMs constant must stay because other code in the file uses it, including Stop timing. The QElapsedTimer include also still has users. After the change, these tests should still pass within the same limits. A condition that never becomes true should still fail after roughly kWaitMs rather than hang.